The game-channel class reads the waiting-room state from a process-wide global. That ties it to the lobby's lifetime and makes it hard to test or build without a live lobby. Several of its internal calls also take bare integers whose meaning lives only in the callee: how a send changes the turn state, what a packet check requires, which dead-stone notice to show, and which game mode to open. The class should receive the lobby state through its constructor, with "logged out" as a valid state. Those choices should be named kinds that the compiler checks, and behaviour must stay exactly as it is.

Right now `SetUpGameRequest` and `SettingsAnswered` guard on an `InRoom()` helper. That helper dereferences the global `LobbyManager` and checks `OwnRoom != 0`. Elsewhere the class talks in magic numbers. `SendGame(bool Store, int StateMode, ...)` is called with 2 when the client waits for an answer and 3 when input should simply go off. `PacketAllowed(int Kind)` has cases 1 to 4 (window open, same game only, playing live, player id regardless of mode) and a default that returns false. `ScoringNotice(int Kind)` treats 0 as "opponent marks", 1 as "local marks", and anything else as "game ended, stones being marked". `GameMode` is compared against 0 to mean a live game, and `OpenGameWindow` takes an int mode.

For the lobby, I'll take a `std::function` that returns `const TCManager*` at the moment of the call, rather than a raw pointer captured at construction. The lobby model probably comes and goes with login and logout, so a pointer stored once could dangle. Asking each time means null simply means logged out, and the handlers that need the lobby do nothing then, which is what the old `LobbyManager &&` check gave. A small private `Lobby()` accessor will tolerate an empty function too. `InRoom` becomes a free function taking the manager, so it stops reaching for the global. Only a forward declaration of `TCManager` is needed in the header. The constructor gains the parameter ahead of the optional `TRandom`, so every construction site, including tests, has to pass it. I still need to go through those call sites.

For the integers I'll introduce scoped enums declared next to the class. One covers the after-send turn state; its values include waiting for an answer and input off without waiting, which map the existing 2 and 3. The others cover the packet check and the scoring notice. `GameMode` and `OpenGameWindow` switch to `TGameMode`, which lives in the foundation headers, and comparisons become `TGameMode::LiveGame`. Every caller in the sending, scoring, request and info-panel code has to move to the names. Because the enums are scoped, any call I miss fails to compile instead of silently passing a stale number.

There are two behavioural edges to keep exact. `PacketAllowed` lost its `default: return false` when the switch became exhaustive over the enum. I'll keep a `return false` after the switch so an out-of-range value still fails closed and compilers don't warn about a missing return. In `ScoringNotice`, the old "any other kind" branch collapses to the one game-ended value. The end-marking command was sent for kinds 0 and 1, so I'll write that as "not game ended", which is the same set over the three values.

I'm also adding two string members for the players' ids while the room chat in the game window is blocked. They sit beside the request state. The code that fills and clears them still needs to be written against the lobby access this makes possible.

Tests should pin down a few things. With a lobby function that returns null, or an empty function, a game request setup is a no-op. With a manager whose `OwnRoom` is non-zero, setup proceeds. Each packet check should allow exactly what its old numeric case allowed, including rejection when the game ids differ or are empty. Each scoring notice should show the same text and send `EndDeadMarking` only for the two marking cases. The end request and the game request should still leave the client waiting for an answer, and a resumed game with a host should still switch input off.